Loading a picture whose sides are past the size limit, or whose pixel store cannot be allocated, should fail with one clear line naming the file and its size, and leave the current picture showing. Tests of this need helpers that fake oversized PNG and JPEG headers, including progressive JPEGs.

Right now the JPEG test-support file has WithJpegSize. It patches the height and width bytes after the first 0xFF 0xC0 marker, so it only handles baseline frames. The picture-loading tests now need oversized headers too: a PNG whose IHDR claims a size it cannot hold, and a JPEG past the JPEG side limit. Those tests live with the shared test utilities, not with the JPEG encoder helpers. So I am moving WithJpegSize into the general helpers, next to a new PNG-size patcher, and taking it out of this file and its header.

In its new home it should also match 0xC2, so progressive frames count as well. The patched JPEG should keep the offsets it uses today: height at i+5 and i+6, width at i+7 and i+8. Any callers in the JPEG tests probably need their includes checked so they still find the function. A test should pin down that side.jpg, set to 65535 by 65535, is refused with the 65500-limit message.